A Redis-backed hit counter reports success as soon as the primary accepts the write, so a hit can vanish if the primary fails before replicating it. Users want a StoreWaitReplicas setting that makes a hit report failure unless enough replicas confirm it in time.

Today RedisStore::Hit counts a hit on the primary and returns ok with no check on replication. I want an optional replica count, read from StoreWaitReplicas in the [Wickerbell] section. It defaults to 0, meaning no waiting. Negative numbers, values that are too large (17 must fail, 2 must work) and non-numbers leave it at 0 and put an error naming the key. RedisStore gets this as an extra constructor argument. After the increment, Hit sends a WAIT-style command in the same pipeline and turns a short count into a failure. The failure text reads "hit: only N of M replicas confirmed it within X ms". With a 200 ms store timeout the wait is 100 ms, so it probably uses half the timeout, which leaves room for the reply.

The failure must not undo the increment. The hit is already on the primary, so a rollback would just be a second unreplicated write. The risky edge is the pipeline: the wait reply has to be read even when it reports failure, or the next command reads the wrong reply. The test runs against a server with no replica and checks four things: the failure message, that the hash field still reads 1, that Probe still succeeds, and that ReadAll returns one record.